Band rounds on the engine's worker pool give little real parallelism when rounds follow each other closely. Every round queues fresh jobs and releases the pool again, and workers are often woken too late on a busy or virtual machine. By the time they arrive, the calling thread has taken every band itself. I want the pool's workers to stay available across all the rounds of one operation and join each round quickly, without per-round job setup. It must still hold that nothing an operation started is running or queued once its scope ends.

Today `runBands` posts a round on the board under the lock: its band function, context, count, the next-band counter and a fresh round number. It then submits up to `min(pool->count, count - 1)` `helperJob`s, each carrying a `RoundTicket`, and calls `workerPoolStart` for every round. A helper joins only if the board's round still matches its ticket. The caller takes bands, sets the round to 0 and waits on `lastLeft` for the joined helpers. Because helpers of closed rounds can stay queued, `~BandWorkersScope` compares `rounds` with `roundsBefore_`. If rounds were posted, it starts and waits on the pool once more to drain them.

The cost is in the per-round work. Each round pays for a submit per helper and a pool release, and it pays again for waking each worker. When bands are short, the workers arrive after the caller has already taken everything, and they only find that their ticket is stale. The fix is to pay the wake-up once per operation. The scope's first round queues one `serveRounds` job per pool worker and releases the pool once, tracked by a `serving` flag. These jobs then loop, joining round after round until the scope ends.

One alternative is to keep per-round jobs and make the caller wait for helpers. That just moves the latency into the round. Another is to have servers sleep only on a condition variable. That keeps the slow wake-up between every pair of rounds. Spinning indefinitely would burn cores between operations' rounds. So I plan a bounded watch. A server that leaves a round reads `round` without the lock for about 100 microseconds, checking the clock every 64 spins and calling a new `sys::cpuRelax` between reads. After that it sleeps on a `posted` condition. For this to work, `round` becomes atomic and is stored with release ordering after the round's other fields are written. The caller notifies `posted` only when `sleeping > 0`, which avoids a notify call while servers are still watching.

Joining stays under the lock. A server may join only a round that is open, different from the last one it saw, and has bands left (`next < count`). That keeps a server from re-entering a round it already served, and from entering one whose bands are gone just before the caller closes it. Since `rounds` starts counting from 1, an initial `seen` of 0 never matches a real round. If a submit is refused, the loop stops and the remaining servers share the work; at worst the caller takes everything alone. Bands run on the servers still see no scope. On the caller's side, the `onlyHere` null scope stays in place.

The scope's end changes in several ways. If the workers were never served in this scope, or the scope re-names the outer workers, the destructor does nothing. Otherwise it sets `ending` and notifies `posted` under the lock. It then calls `workerPoolWait`, which covers servers that had not yet started, since they see `ending` and return at once. Finally it clears `serving` and `ending` so the next operation starts fresh. `roundsBefore_` goes away, and the header comment now says the jobs have ended rather than all run. I should still check that `workerPoolWait` has the semantics this relies on.

The test should run several operations in sequence on the same workers, each with many rounds of varied counts. It should check that every band runs exactly once and that no allocation outlives any scope. It should also pin that a worker really takes bands: a two-band round in which the caller's band spins until some other thread has run a band.